When a handler fails, the error window often shows the library's raw English text instead of Slovak wording. The top-level event catcher and the start-up steps each handle errors in their own way. Every failure should be reported the same way, in Slovak, whichever path it comes through.

Today Application::notify wraps QApplication::notify in its own try with two catch clauses, one for zorna::Error and one for std::exception. Both pass e.what() straight to ShowErrorMessage, so the window shows the English text. The form-creation code keeps a separate local RunGuarded that catches only Error. Errors now carry a Slovak wording alongside the English one, and SlovakMessage gives the shown text for any std::exception, so the English e.what() is the wrong thing to show. Rather than fix each catch site, I'm moving the guard into a shared handler_guard header. notify runs QApplication::notify inside RunGuarded, records the result in a local, and returns false when something was thrown, as before.

The local RunGuarded in CreateForms goes away. There NoScreenCopy still has to end start-up, so that call gets a plain try: NoScreenCopy first, then any other std::exception shown through ShowErrorOf. Widgets that connect signals get guarded connections as well. A test should throw an Error and a std::bad_alloc from a handler, then check that the Slovak text is shown and that notify returns false.